The tests cannot check how settings and password writes behave when the disk is really full. A failure can only be faked. I want tests that hit a genuine ENOSPC on a small file system and confirm that the old file survives. Where this cannot be set up, the tests should skip and give a clear reason.

Today the test support offers a temporary program folder that redirects AppDir. Tests can also swap in a device writer that returns -1 partway through. That shows the write path handles an error, but the rest of the file system still has room: a temporary file, a rename or a flush never meets a real full disk. I want a helper that mounts a tmpfs of a few kilobytes (default 64) on a temporary directory. It should also have a way to take the remaining space, writing pages and then single bytes until write fails, and report true only when errno is ENOSPC. Limiting file size would raise a different error, not a full disk, so it would not give a genuine ENOSPC.

Mounting needs root. Without root, or when mount fails, the helper records a reason so the test can QSKIP instead of failing. The helper keeps a QTemporaryDir. Its destructor detaches the mount (MNT_DETACH) before the directory member is destroyed, so cleanup still works even if a file is still open. Copying is deleted, because two owners would unmount twice. The tests should pin down that after the disk is filled, a write returns false, the old file's content is unchanged, and no leftover files remain. The login and password-store tests can probably reuse the same helper.